The block cache eviction test only covers the case where a block is being held. Nothing checks what happens when no block is held. In that case the oldest clean block should be the one evicted first, so the cache stays at its limit. That ordering should be pinned down so a regression cannot slip through.

EvictionDropsTheOldestCleanBlocksByTheRule first sets up a file whose cache holds a block. It then reads blocks and checks after each read that GetCacheCount stays at 5, so no held block is dropped. The path where no block is held never runs, so the choice of victim there is untested. I want a second scenario in the same test rather than a new one, because it checks the same rule with one condition changed.

I build a fresh MemFile with (0, 6), which probably gives a cache of six, and create eight blocks. I clear the cache with BMultiUncach(ZorBfAnyOwner, ZorBfAnyType) so every block starts uncached. Reading blocks 1 through 7 goes past the limit, and by the rule block 1 is the oldest clean block. Reading block 1 again must bring it back from disk and force one more eviction. The test then asserts the count is exactly 6. If the count is wrong, it should report that block 1 was wrongly kept. I still need to confirm that the eviction code really handles the no-holder case the way this expects.